The twin-link measures in diagnostics need only the apex, the three points and the monozygotic bar. Yet `routeJumeaux` always builds the SVG path string, which is wasted work on a hot measuring path. I want a way to get the geometry without that text.

Right now `routeJumeaux` computes the apex as the midpoint in x, placed `kHauteurJumeaux` above the higher of the two ends. It sets the three points and the `barre` segment at `kBarreMono` along each arm. In the middle of that it calls `cheminPolyligne` to produce `path`. Diagnostic code that only reads points or the bar still pays for the string formatting on every call. The diagnostic context is being reworked to precompute bars and lateral links, so it will probably call twin routes often.

I'll move everything except the path into `pointsJumeaux` and have `routeJumeaux` call it and then fill `path`. This keeps one source of geometry, so the two functions can't drift apart. A flag parameter would be the other option, but it would muddy the existing signature. The header gets the declaration with a comment that `path` is left empty. A test should check that both functions give identical apex, points and barre, that `pointsJumeaux` leaves `path` empty, and that `routeJumeaux`'s path is unchanged from before.